While a message box is open, its modal wait pauses for a fixed interval after every event-processing turn. This slows how quickly queued input reaches the box. A box driven by a stream of events, such as a scripted one, should respond without that per-turn delay.

Right now MsgBox shows the box, makes it the ModalForm, and then loops while it is not done, Quit is not set, the box is still alive and the backend has not changed. Each turn calls DoEvents and then sleeps for 2 ms to give the processor back. That idling belongs in the backend's input poll, which should already block when nothing is pending. On top of the poll, the sleep only delays things: even with input waiting, every turn costs at least 2 ms, and a box fed many events slows down for no reason.

I want the loop to be just DoEvents under the same four exit conditions, with a comment saying the backend does the idling. The catch is that any backend whose poll returns at once with nothing pending would turn this into a busy spin. I need to check each backend's poll before relying on it, and fix any that do not idle. The chrono and thread includes go away because nothing here uses them any more; I am adding algorithm, probably because something else in this file needs it. A test should drive a box through a scripted backend and check that it closes promptly once its button is activated. It should also check that the loop still exits on Quit, when the box is destroyed, and when the backend is switched, with ModalForm and Pressed restored as before.